The club's party actors are only rebuilt from the roster when someone reads `party()`. Until then they lag behind the roster's party, so a pointer held to an actor may outlive its member or point at a stale one. Callers such as the dungeon's beat rush have to re-check membership defensively. The club's actors should follow every change of the roster's party as it happens, and a pointer to an actor should stay good exactly as long as its member stays in the party.

Today `Club::party()` calls `SyncParty()`, a const method over a mutable `party_`. It compares the roster's records with the actors and rebuilds the list, keeping the actors whose records remain and making new `PartyMember`s for records that joined. Because this runs lazily on read, actors of members who have left linger until the next read. `StartBeatRush` therefore scans the party to see whether `awakeningMember` is still in it. I want the roster to push changes instead. In the constructor I register a party listener on `data::Roster` that calls the renamed, non-const `MatchParty()`, then match once so a club made after the roster starts in step. `party()` becomes a plain accessor and `party_` loses `mutable`. The destructor clears the listener, but only if `data::Roster::Exists()`, because, though the teardown ends the roster after the club, a roster ended first takes the listener with it. The matching logic itself stays as it is.

Elsewhere, the header comment and declarations need updating. `StartBeatRush` can drop its `std::any_of` check, since the party can't change inside the dungeon. The dungeon test should pin that entering a dungeon clears `awakeningMember`. A club test should count the holders of each record's shared_ptr. It should check that an actor exists right after a join, is gone right after a leave, and is made anew after a restore. It should also check that a recreated club starts matched and that reading changes nothing.